The card accepts a restore point of exactly 65,536 bytes, whether it comes from its file or from the controller. When the controller later asks for it, the completion message announces the length in 16 bits, so a 65,536-byte restore point is reported as 0 bytes. The card should refuse any restore point longer than 65,535 bytes, both when loading the file and when the controller sets one. The error logs should name 65,535 as the limit.

Today loadFile and persistentDataSetRestorePoint both check against PDS_RESTORE_POINT_MAX, which is 65536, and refuse only sizes strictly above it. A file of exactly 65,536 bytes is therefore read into pds.text, and a set of exactly 65,536 bytes is installed. RESTORE_POINT_COMPLETED carries the length in two bytes, so that size wraps to 0 on the way back to the controller. The bound itself is off by one for the protocol.

I won't lower PDS_RESTORE_POINT_MAX. It still probably sizes buffers: pds.text has to hold up to the limit plus a terminator, and the tests allocate a read buffer of PDS_RESTORE_POINT_MAX. Changing it could ripple into storage sizes that are fine as they are. Instead I'll add a separate PDS_RESTORE_POINT_LENGTH_MAX of 65535, with a comment explaining the 16-bit announcement. I'll use it for the fstat check, the read loop's limit, the set check, and the numbers printed in both error messages.

The header comments that say "65,536" need to change to 65,535. So do the expected log texts in the tests, including the 75 KB input-file case, which must now say "more than the 65535". The tests should pin the boundary on both sides. A 65,535-byte file loads, while files of 65,536 and 65,537 bytes are refused and left as they are. Setting 65,536 or 65,537 bytes returns PDS_BAD_ARGUMENTS, logs the exact size, and keeps the current file and keys.